When the ship stands still, its frame is stopped with a zero velocity, but the object keeps its last flight velocity stored. A collision then treats the ship as if it were still flying. It takes damage and pushes rocks it should not. The same happens to a rock stopped by an earlier collision. An object that was stopped should hit and be hit exactly like one at rest, whatever velocity it still keeps.

The collision response in PhysicalSceneObject::respond reads both partners' velocities straight from getVelocity. A DynamicSceneObject stopped by setVelocity(0, 0, 0) still returns its last non-zero velocity there. So a parked ship carrying an old {0, 0, -4} counts as moving. It takes speed-squared damage and gets back a post-collision velocity worked out from motion it does not have. I could make setVelocity clear the stored vector on a zero call, but the stored velocity is probably kept on purpose, since the object already tracks a separate moving_ state. I would rather read that state. I'll expose it as a virtual isMoving on the interface and have respond use a zero vector for any object that is not moving. The class comment about velocities needs a sentence on this too.

The test should pin down both sides. First, a stopped ship with a stale velocity is hit by a moving rock. The ship should take 0 damage, the rock should take the damage of its own mass and speed only, and both new velocities should match a collision where the ship is at rest. Second, two stopped rocks, one of which keeps an old stored velocity, should exchange no damage and neither should start moving. This also covers the case where both speeds are zero, so the moving-apart angle is NaN.